When a server has no UPS behind it, its power-off order can reach nobody: the order is addressed only to the servers of a UPS, and a server without one belongs to no such group. Such a server should still receive its own power-off request.

Today the power-off action is handled as a request to the servers of a UPS. The neighbouring test, PowerOffOrderGoesToTheServersOfTheUps, covers a server that has a UPS. A server that was added with no UPS feeding it matches no group, so the fan-out probably selects nobody and no frame is produced. The fix I want is a fallback. When the target has no UPS, the order goes to that server alone. I don't want to invent a pseudo-group, and I don't want to drop the order silently. The other servers in the table must not receive it.

The test adds a fresh server, srvd at 10.0.0.4, with no feed. It issues PAVYR_M_POWER_OFF to that server and expects exactly one frame: a Request to 10.0.0.4 for srvd with code 0x32 and "ICMBN". Requiring exactly one frame shows that the fallback targets only this server and does not broadcast. The grouped case keeps its own test.